The realtime simulator test carries its own hand-written, thread-safe message queue in its test WebSocket client: a deque guarded by a mutex and condition variable, with its own wait-and-pop logic. That duplicates the waiting-recorder support other tests already share, and it is one more place for locking mistakes. The client should collect and wait for incoming messages through the shared test support, and keep the same behaviour. An end of connection stays sticky, and a silent wait reports a timeout. Timeout parameters that no caller uses should go too.

Right now the test client pushes every incoming frame into a private `std::deque<std::string>` under a mutex and signals a condition variable. Text frames go in as their text, binary frames as `kBinary`, and close or error as `kEnded`. `nextRaw` waits up to a caller-supplied timeout, 5s by default, and returns `kTimeout` if nothing arrives. It pops the front message unless that message is `kEnded`, so once the connection has ended every later read sees `kEnded` again. `exchange` likewise takes a `timeoutMs` that it turns into `SO_RCVTIMEO`. As far as I can tell every caller uses the defaults, so both knobs are dead weight.

The real issue is the duplicated synchronisation. The shared recorder header already gives an inbox that handlers can append to from the socket thread and that a test can wait on for the n-th item with a timeout. I'll include that header, store a small `Message { text }` in it, and drop the mutex, condition variable, deque and the private `push`. The handlers call `inbox.add`. I'm not reshaping the client around some other queue type, because the point is to have one waiting primitive across the tests.

With an append-only inbox there's no popping, so I keep a `read` cursor and wait for item `read + 1`. I only advance the cursor when I got a real message. A timeout, which I expect to show up as an empty `text`, or `kEnded` leaves it in place. That keeps `kEnded` sticky the same way the front-without-pop did, and maps the empty result back to `kTimeout` for callers. One edge case: a genuinely empty text frame would now read as a timeout. I believe no test sends one, but it's worth remembering. `read` is touched only from the test thread, so it needs no lock. The thread-safety of `add` against `waitFor` belongs to the shared inbox, which I should confirm. Messages that arrive after `kEnded` would sit behind it unread. The old code behaved the same, since it never popped past `kEnded`.

Member order still matters. `ws` has to stay declared last so it's destroyed first, before the inbox its handlers write to. The inbox and the cursor become plain public members next to it, and `<deque>` is no longer needed. I'll simplify `exchange` to a fixed 5-second receive timeout and `nextRaw` to a fixed 5s wait. Then I'll check that no caller passes either argument.

For tests, the existing suite is the check. Events have to be read in arrival order. A closed connection has to keep yielding `kEnded` from repeated `nextRaw` calls. A read on a silent socket has to come back as `kTimeout` after the wait instead of hanging. The `until`-style helper that collects events into `seen` should behave exactly as before.